A headless run is supposed to stop once it has made what it was asked for, meaning its --frames frames of the show or, when shots are all it makes, its last shot. Today it does not end on its own at that point. It should end the same way closing the window does, so that scripted captures and shot runs terminate cleanly.

PumpEvents in this message file already turns an interrupt into a single WM_CLOSE on the live window, guarded by interruptPosted. I want the same path for a finished headless run. The surface side is gaining RunHasMadeItsOutputs, which is false unless headless, counts only the scenes' frames against frameLimit, and otherwise asks whether only shots are made and all are saved. So I add a madeItsOutputsPosted flag to MessageState. When that is still unset, RunHasMadeItsOutputs is true and a live window exists, I post WM_CLOSE once. Posting it once matters, because PumpEvents runs on every PeekMessageA. Reusing WM_CLOSE means the program's own shutdown runs, where calling exit directly would skip it.

Separately, the warp header is being replaced by a per-frame seen or unseen scheme. Warping, WarpPosition, StartWarpFrame and WarpSwap all go away, so PeekMessageA must stop calling StartWarpFrame, and the run/warp.h include goes. Who now calls StartFrame still needs a look. A test should check that a headless run with a frame limit exits after that many show frames, and a shots-only run after the last shot.